Compacting a list file has to build the new copy in a scratch file beside the list and then swap it in. Today the compound-file layer can only create a file by replacing whatever is at the path. It cannot carry over the list's permission bits, and it can only copy another file's bytes as one unbroken range. A stream inside another compound file is scattered over sectors, so it cannot be copied that way. Separately, loading rejects or over-reads files whose mini FAT chain is longer than it needs to be. Compaction should work without clobbering anything, and such files should load.

Right now the class offers `Create`, which truncates any existing file, and `Open`. Appended data comes from a `DataSource` that is either memory or one contiguous range of an open fd. For the scratch file I want a creation path that fails when the name is taken, using O_CREAT|O_EXCL|O_NOFOLLOW. It should take a non-blocking exclusive flock right away, so a live compaction holds the lock from creation to the rename and a sweep can treat any scratch file whose lock it can get as stale. If the lock or `InitEmpty` fails, I unlink the file, since we only just made it. A `SetPermissions` helper does fchmod on the open descriptor, masked to 07777, so the compacted file keeps the list's mode without going back through the path.

To copy an entry's stream I describe it as an ordered vector of `Piece` ranges (offset, length) in the source fd, and `AppendPieces` writes them in one go. That beats buffering the whole stream through memory. `DataSource` then tracks the current piece and its position in it. `Contiguous` tells the writer how far it can read before it has to jump, and `Advance` has to step over pieces it has used up, including zero-length ones. For loading, I add a capped chain walk that stops after `cap` sectors but still rejects non-regular, out-of-range or repeated sectors. The mini FAT then reads only as many sectors as the mini stream's size needs. Tests should pin these down: creating over an existing path returns null and leaves that file alone; a piece-wise copy gives identical bytes; the mode bits stick; and a file with a long mini FAT chain loads.